Every GUI benchmark binary carries its own copy of the same Qt-plus-Google-Benchmark startup in `main`. The copies have already drifted: one never sets the application name. I want all GUI benchmarks to start the same way from one shared place, so a future change to startup lands everywhere at once.

Right now this `main` does two things. First it calls `mallopt` to raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`. Then it does the usual sequence: default `QT_QPA_PLATFORM` to "offscreen" if it is empty, build a `QApplication`, set the name to "Faultscope", and run `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The other GUI benchmark mains repeat that sequence almost word for word. The print benchmark leaves out `setApplicationName`, which is the drift I want to stop. I'll move the sequence into a shared `faultscope::bench::RunWithWindows(argc, argv)` declared in "gui_main.h" and have each `main` return its result. Collapsing to a single startup path means the print benchmark now gets the name like the others.

The `mallopt` calls are specific to this binary, so they stay here and must still run before the helper creates the `QApplication`. The helper takes `argc` by reference because both `QApplication` and `benchmark::Initialize` keep or rewrite it. The new source file also has to be added to each benchmark target in the build. I'll check that every binary still builds, runs headless when `QT_QPA_PLATFORM` is unset, and still honours a value set by the caller.